When a decode or test job runs, the program has no way to tell how far the script has got or which files have been handled. The main window now follows a running job, so each file in these scripts should leave a sign when its step is finished. That gives the same per-file progress the encode job provides.

RunDecodeJob and RunTestJob build the script one entry at a time. Each entry gets a block begun with the file's path, then the flac call (-d with its output and options, or -t), then an "echo.". Nothing in that block marks the file as done, so the window cannot see progress. The encode path is moving to mark lines that are written into a marks folder and numbered from 1 for each file. I want decode and test to do the same. So after each entry's "echo." I call a shared MarkEnd helper with the blocks, the environment, the entry's number and the script values.

The number is the entry's position plus one, taken from its address against entries.data(). That only works because the loop walks the vector by reference, and I need to check that both loops do. It has to count from 1 to match encode. MarkEnd probably writes nothing when env.marksFolder is empty, as the encode code does. It should also only quote what it uses, so unused values don't get pulled into the script. Tests should check that the mark appears after each file's echo with numbers 1, 2, 3, and that nothing is added when there is no marks folder.